The functions that edit an installation's records, meaning the registry lines, the sections of the files.dat log and the cleanup of leftover temporary files, have no direct tests. Their exact behaviour is only pinned indirectly, if at all. That covers which lines count as a match, what happens to malformed lines, where new lines go, the mode and owner of a rewritten file, and which stray files get cleaned. I want that behaviour written down in tests so it cannot drift unnoticed. I also want the test suite trimmed of cases that add little, so it stays readable.

The records test file covers version parsing, the legacy versioned library name, the installed-files log with obsolete-file removal, and the directory walk that never follows a link. Nothing exercises readFileLine, removeFileLine, updateFileLine, updateSectionInFilesDat or removeRecordTemporaries on their own. getExistingVersion and checkDependency reach the registry, but only through a few whole-registry cases such as a missing version line or a caller registered without a version. I will add a Records group to this file, include records.h, and widen the header comment to mention the registry and its sections. The legacy-name test and a few narrow cases elsewhere probably add little over other coverage, so I drop them along with some redundant comments. The neighbouring environment, payload and lock suites are being trimmed and merged in the same spirit.

For registry lines, a table works best. Each row gives a line, what readFileLine returns and stores, whether removeFileLine takes the line out, and whether updateFileLine replaces it in place or adds a new first line. The rows pin these points:
- The key matches without regard to case.
- Leading whitespace is accepted.
- A bare key with a trailing space reads as rc 1 with an empty value.
- A key with no value, or with an extra word, reads as rc 2 and leaves the value untouched. Removal keeps such a line, but an update still replaces it.
- A trailing carriage return is kept in the value.
- A longer key such as "CurrentVersionX" is no match at all, so the update prepends a fresh line.

The asymmetry between removal and update is worth pinning exactly, because it is easy to change by accident.

Beyond single lines, I want placement checked:
- With append set, a new key goes after a last line that lacks a newline, and that newline gets supplied. Without append, it goes first.
- The key is written as the caller spelled it, so updating "app1" turns "APP1 1" into "app1 3".
- Only the first of two matching lines is touched. A later removeFileLine of "APP1" then takes that first line and leaves "APP1 2".
- A registry created under umask 077 still comes out 0644.
- A path in a missing directory makes both update and remove return false, each logging "Unable to create/write to file" followed by the path.

For files.dat, the test pins the section behaviour:
- An updated section moves to the end.
- A duplicate of the same section disappears.
- A new section is appended.
- A missing file is created holding just the section.
- A missing directory yields 1.

The delimiter comes from SECTION_DELIMITER, not a hard-coded literal.

The second test covers the replacement path and the cleanup. After updateFileLine rewrites a 0600 registry, the file must keep its mode, uid and gid, both for uid 65534 and for root. That needs chown, so the test assumes it runs privileged, as the lock tests already do with nobody. For cleanup, I seed the record directory with look-alikes that must survive:
- the registry itself
- an administrator's backup
- a saved copy
- a name with the right suffix but the wrong prefix
- a five-character suffix
- a suffix with a dash
- an extra extension
- a payload-like name

Only the plain ".tarvotmp." name with a six-character alphanumeric suffix should go. Comparing the full set of remaining names catches both over- and under-deletion.

The last case is a record directory that is a symlink to somewhere outside the install tree. removeRecordTemporaries must not reach through it, so a matching temporary planted outside must still exist afterwards. That mirrors the TreeDir test's rule that nothing below the base follows a link. A shared start helper resets options, sets umask 022, and recreates the record directory, so each test begins clean.